Some lines in the PDF drawing code, and in the code and tests around it, run past the project's column limit. One example is the cairo_show_text_glyphs call in PdfCanvas::draw_text. Those lines break the formatting check and make the source harder to read. They should be rewrapped to fit the limit, with no change in what the code does.

In PdfCanvas::draw_text, the call to cairo_show_text_glyphs lines its arguments up under the opening parenthesis. Because of that alignment, the last argument, the conditional that picks CAIRO_TEXT_CLUSTER_FLAG_BACKWARD when shaped.right_to_left is set and a zero cluster flag otherwise, gets split across two deeply indented lines. That layout is probably not what the formatter now produces.

I'll move the arguments onto their own indented lines after the open parenthesis, which lets the whole conditional sit on one line. The same kind of overlong line also turns up in end_trimmed, in the page extraction loop, and in several test helpers and fixtures, so I'm rewrapping those too. The arguments, their order, the casts and the check on cairo_status all stay the same, so behaviour does not change. No new test is needed. The existing PDF handler tests and the formatter check should pass unchanged.